The program keeps a record of the marks it writes, but that record has no folder of its own yet. It needs a place that belongs to the user alone and is found by the same rule as the work folder, so the record survives between runs and cannot be mixed up with other data.

Today the header comment lists the places the program keeps its own data: the work folder, the runtime folder for the lock and socket, and the spots beside the project database. Arbeitsordner finds the work folder by the eigener-Ordner rule and returns false with a folder and grund when it cannot, telling the user what to do. Nothing gives the mark record a folder. I add Markenordner beside the work folder instead of inside it. It takes Arbeitsordner first, then calls eigenerUnterordner on the parent path of that folder with the name "Markenverzeichnis" and the same marker bytes. That way it gets the same checks and the same failure reporting, and I don't write a second path rule.

There is an edge case. If Arbeitsordner fails, ordner and grund keep its values, so the user sees why the work folder failed. The header comment has to name the new folder in its list of places.

A test should check three things: the folder sits beside the work folder, a failure in the work folder passes through unchanged, and a foreign folder at that name is refused. Whether FrühereProgrammordner and the other callers also need to know about it still needs a look.